Several geozone test suites repeat the same setup by hand. Each one creates a logged-in client, then a temporary cache, then inserts a login row for the user with a hard-coded organisation id of 20. It also fills a UserAccount with the same ids. The copies differ only in small ways, so a change to the login fixture means editing every suite, and the org value can drift from what the test server actually answers. The geozones manager test should get a ready, shared session from one place, with the same behaviour as now and no separate Org constant of its own.

Today the manager test's init() builds a LoggedInClient for User and checks isLoggedIn(). It installs the DemoGeozones store on that client's server, then creates a TemporaryCache, checks isValid(), and inserts into logins (id_user, login, id_org) with User and Org. After that it fills m_account by hand. GeoZones is constructed from the runner, the client, the cache's database and that account. cleanup() resets the cache and then the net. The page-routes, page-geozones and demo-geozones tests carry nearly the same block, each with its own Org = 20. The demo test's comment says that value is what LoggedInClient's server answers to a log-in, so it is duplicated knowledge.

I am putting that block behind one helper, GeoZonesSession, used by all these suites. It owns net, cache, account and a GeoZonesClient in geo, exposes a ready flag and a server() accessor, and publishes Org as a static constant. The other suites use that constant where they still need the org for their own inserts. I considered a shared base test class, but the suites already derive from QObject with different fixtures. A member object composes better and keeps construction order explicit.

For this file the change is mechanical. The three old members become one m_session. server() forwards to m_session->server(). init() constructs the session for User and verifies ready before installing the store, which keeps the previous order of login first, then store install. GeoZones now receives &m_session->net.client(), m_session->cache.database() and &m_session->account. The local Org constant goes away because nothing here uses it any more. The manager builds its own GeoZones rather than using the session's geo, which is probably fine, but it does mean the session holds a second GeoZonesClient on the same connection. I should check that its construction sends nothing that the demo store would answer unexpectedly.

In cleanup, destruction order matters. m_geozones is reset and deferred deletes are flushed, then the window goes, and only then the session, before the store. The session must outlive everything that holds its client or database pointers. The existing tests should pass unchanged. ready must be true only when both the login and the cache with its logins row succeeded, so a broken fixture fails at init and not halfway through a test.